Several lines in the generated trig coefficient header run past the project's line-length limit. These are the explanatory comments above the fast-path and accurate-path sin/cos tables. The same is true of the generator that prints them, of the tests, and of the MPFR reference helpers, which also mix in brace and access-specifier styles that differ from the rest of the code. The whole set should be reflowed to the common formatting, with no change in behaviour, and the checked-in header should still match the generator's output byte for byte.

The header's comments above FAST_SIN/FAST_COS and ACCURATE_SIN/ACCURATE_COS are wrapped at a width wider than the rest of the code uses. The text is fine. Only the wrapping is off. The header is written by the table generator, through the std::printf calls in print_trig_tables. So if I edit only the header, the next regeneration puts the long lines back, and any check that compares the header with the generator's output would probably start to fail. I'll change the printf string literals and the checked-in comment together, so the two stay identical. While I'm at it, I'll put the two formulas together on a line of their own so the sin and cos series read as a pair.

The coefficient values, the error bounds such as 2^-47.57 and 2^-106, and the wording all stay exactly as they are. I have to watch that every literal line in the generator still ends with "\n" and that no words are dropped when I re-split. I'll also break the long printf argument in print_fit.

The other files only need mechanical reformatting. One-line helper functions get expanded, and public:/private: gain a two-space indent. Long ADD_FAILURE, ternary and from_bits expressions get wrapped. None of this should change any logic. The existing table test, TrigTables.AreMpfrsDigitsOfTwoOverPiAndOfTheSeries, checks the coefficients against MPFR. The useful checks are that test still passing and the regenerated header diffing clean against the committed one.